Saving a digitized file writes a fixed-name temporary file beside the target first. That name can clash with a user's own file and shows up in listings. The whole-file save should also be usable by other code without pulling in the digitizing and plotting declarations.

Right now `write_file_whole` and `WriteOutcome` are declared in this header next to the label and structure tables, which drags `canvas.h` and `plot.h` into anything that only wants to save a file. The implementation writes to `path + ".part~"`, then flushes, closes and renames. It unlinks the temporary on any failure and reports "The file %s cannot be written: %s" from errno, falling back to EIO. The fixed suffix overwrites whatever file already has that name, and two saves of the same target would share one temporary. I will move the type and the function into their own header and source, and include that header here so that `write_spline_file` and the other savers still see `WriteOutcome`. The errno, stdio, cstring and unistd includes can then be dropped from the digitizing source.

In the new place the temporary becomes a hidden, dot-prefixed name in the same directory, probably made unique per call. Keeping it in the same directory matters because the rename only stays atomic on a single filesystem. The edge case to keep is a target that is a directory. The temporary opens fine, but the rename fails, so it must still be removed. The test should walk the parent directory and assert that no entry starts with ".a_folder.spl". It should also check that the error message names the file and that the old contents survive.